When a step list is played on the generator, every set-up it applies is recorded as a separate undo step. To get back to where you were before playing the list, you have to undo through each row one at a time. A played step list should be undone as a single step. If the list ends on the set-up it started from, it should leave no undo step at all.

Today, Record takes the generator's set-up record. It returns early if the record matches the current step apart from the clock. Otherwise it builds a new step whose fields are the changed fields minus clock fields. The cause is taken from the file being opened, if any. The new step is appended, pos_ is moved to it, and OnChange fires. Nothing groups a run of set-ups together, so a list player produces one step per row. I'll add a nestable scope, counted in merging_, that remembers in merged_ the step it records into. While a scope lives, the first set-up records normally. Each later one replaces that step's record and recomputes its fields against the previous step. If a later set-up matches the step before, the merged step is popped. I'll factor the field filtering into StepFields so both paths share it.

Merging only happens while merged_ is still pos_ and is the newest step. After an undo inside the scope, the next set-up starts its own step. After the merged step is taken back, merged_ is reset, so a later set-up records fresh. Clear must reset merged_, and the last scope to close resets it as well. I'll also add fault texts for an empty list and a missing connection. Tests should cover these cases: several set-ups undo to the start in one step; a round trip leaves no step; an undo inside the scope breaks the merge; nested scopes only reset merged_ when the outer one closes.